A couple of test sources for the readout painting no longer match the project's formatting rules. The struct's opening brace sits on its own line, a parameter list runs past the line limit, and one-line function bodies appear in the stub exports. The files should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this test file, `CSurface` opens its brace on the next line. Class-like definitions elsewhere probably attach the brace to the declaration line. The signature of `ExpectPaintsAsBefore` breaks in the middle of the parameters, after `texts`, so its first line runs long. I'll put the brace on the same line as the struct name. I'll also re-wrap the signature so the first line ends after `CReadoutPainter& painter` and the second line carries `texts` and the defaulted `cx` and `cy`. Those defaults stay `CX` and `CY`.

The companion stub file defines several uxtheme exports as one-liners. Those bodies need to be expanded to the multi-line form already used by `DrawThemeText`. That includes `OpenThemeData` inside the `FAKE_UXTHEME_COMPLETE` block. None of this touches logic, so no new test is needed. The existing comparison tests just have to build and pass unchanged, and the formatter should report nothing further.